Files saved by R's write.csv do not run as jobs in two common cases. A logical event indicator is written as TRUE and FALSE, and the loader refuses it in a role that takes numbers. The empty header cell over R's row names is quietly renamed with nothing said. I want TRUE and FALSE in such roles to read as 1 and 0, and both behaviours to show up as notes. That way an R user's file runs, and it is clear how it was read.

Today the Loader in begin_data already turns an empty first header cell into "rownames", but it keeps no record that it did so, so no note reaches the user. In Loader::field, a cell that is not a number in a role column (rc == NUM_BAD with c.role) fails as an unreadable number. That is what happens to R's TRUE/FALSE logicals. I will keep a rownames flag and a per-column logical vector, and accept exactly "TRUE" and "FALSE" (trimmed) as 1.0 and 0.0, pushing the value only when not probing. I only do this for role columns. Without a role, the column should still be inferred as character, as it is now. Any other word, such as "T", is still refused, so the conversion stays narrow and predictable. In load_once I add the row-names note and then a single note listing every logical column, joined with commas.

The existing RCsv test that counts notes needs its count raised, with the row-names note checked first. New parse tests should pin down several things: TRUE/FALSE/NA/1 become 1, 0, missing and 1; the note is said once; a roleless column stays type 2; and "T" fails. In the R-files job test, I add a logical.csv case. It should report the row-names note, the logical note for status, six events, and Harrell's C of 24 concordant and 3 discordant pairs for risk_score.